Today a catalogue is taken as "unsigned" whenever this program trusts no signing key at all, without the user ever agreeing to that. A catalogue from a source we cannot check should be refused by default, with a clear reason, and accepted unsigned only when the user explicitly asks with --allow-unsigned. The same opt-in should cover a catalogue that has no .sig while keys are trusted. A .sig that is damaged, made by an unknown key, or does not match must still be refused either way. The signature fuzz target has to check these rules.

The fuzz target's CheckVerdict runs CheckCatalogueSignature with a verifier that answers yes or no depending on a flag bit. Its checks encode the old rule. With no trusted keys, the verdict must be Unsigned and the verifier is never called. With keys, the verdict is never Unsigned, and a missing signature means NoSignature. Once the checker takes an unsigned-catalogue choice, those assertions are wrong: with no keys, refusal now gives a separate no-trusted-key verdict, and the opt-in gives Unsigned. So the harness has to take the choice as a parameter and pass it through. I drive it from another bit of the fuzz flags, so both modes are explored from the same corpus.

Rather than only patching the two branches, I want one global invariant. Unsigned may appear only when the user allowed it, and only when either no key is trusted or no .sig was given. Unsigned must never appear when a key could have judged a signature that is present. That keeps a bad or stranger-signed .sig refused even in allow mode. In the no-key branch, the verifier must still not be called, and the verdict must be exactly Unsigned or the no-trusted-key verdict, depending on the choice. With keys, a missing signature maps to Unsigned or NoSignature in the same way.

An Unsigned verdict is probably counted as accepted when it is allowed. The later checks assume a real signature: the verifier was asked once and said yes, over these bytes. So Unsigned must return early, next to the not-accepted case. CatalogueTrustText must give non-empty text for the new verdict, and the existing check already covers that. The unit table in the other file should include a good .sig with no keys, under both refuse and allow. Callers such as LoadCatalogue will need to carry the user's choice down to the checker.